A package for submission today carries only the manifest and the run's own files. Nothing in it gives a reviewer a readable one-page summary of what was sent. Each package should also hold a PDF summary page, RESUMO.pdf, placed after the run's files and listed in the manifest with its hash. Three things must not break. Building a package again from the same files must still reuse the archived one, even though the new PDF differs. A failed drawing must not leave a half-made package. An archived package should also be able to produce its summary back from the zip.

Right now `Empacota(e, agora)` reads each file of a completed run and hashes it. It builds the manifest, with `MANIFESTO.txt` as the first zip entry, and archives the zip. It does not keep a duplicate: `ArquivosDoManifesto` takes the file lines after the `ARQUIVO;LINHAS;BYTES;SHA256` header and compares them with the lines of packages already archived. The package has no page a person can read without opening each text file.

The summary page is drawn by the window side of the program, so the packaging layer should not depend on the report code. I'll pass the drawing in as a callable, `DesenhaResumo`. It takes the summary of the run's files, built from `ConjuntoDaExecucao(e, e.pad)` through `ResumeConjunto`, plus the package name, and it returns the PDF bytes. If the package code called the renderer directly, it would pull UI code into a layer the tests run without a window. With a callable, the tests can pass a trivial lambda and check exactly what the drawer received.

The PDF goes in as the last zip entry. It gets its own manifest row: the name `RESUMO.pdf`, `-` for lines, its byte size, and its SHA-256. The "Arquivos" count includes it. The catch is deduplication. The PDF records its creation time, so drawing it again from the same files gives different bytes. If that row stayed in the comparison, every rerun would archive a new package. `ArquivosDoManifesto` should drop the line starting with the summary's name plus `;`. The summary adds nothing to identity anyway, since it is derived from the files that are compared.

Edge cases come next. If the drawer returns empty bytes, I throw before anything is written, so nothing half-made is archived. If the run has a file whose name matches the summary's ignoring case, like `resumo.PDF`, the zip would hold two entries clashing on case-insensitive systems, and the manifest filter would hide a real file named exactly `RESUMO.pdf`. So that is refused too. When no drawer is passed, the package is built as before. The new zip entry uses `agora` as its modification time. I also want `ResumoDoPacote(zip)`, which extracts the archived files into a temporary folder and rebuilds the summary from them. That lets an archived package's page be drawn later without the original output folder, and it must skip the manifest and the PDF.

Elsewhere, the integration tests and the window tests that walk the zip entries have to exclude the last entry when comparing against the output folder. They should check that it is `RESUMO.pdf` and that its manifest row matches. Where poppler is available, the rendered page can be read back with pdftotext to confirm it names the package and the municipality. Other callers of `Empacota` may need updating too, depending on whether the new parameter gets a default. I still need to look at that.

The packaging test should cover the following. The drawer sees the package name and the run's files with their record counts. The zip has four entries with the PDF last, byte for byte. The manifest ends with the exact rows, including the PDF's size and hash. A second run a minute later with a different drawing returns the same archived path, and the archive holds only one zip. `ResumoDoPacote` on that archive gives back the two data files, with `ORGAO.TXT` first and one record. A separate test covers refusal: an empty drawing, and a run file named `resumo.PDF`, each throw `Erro`, and afterwards the archive is empty.